The fork lessons (copysplit, greetordered, greetloose, nudgegreet) are checked today only by repeated runs whose output must match one of the allowed strings. That misses two kinds of wrong solution. One relies on whichever process the scheduler happens to run first and passes by luck. The other writes the right bytes from the wrong process, for example the parent printing both halves. I want a test that forces each side of the fork to go second in turn, and that checks which process actually wrote which text to standard output. It should skip cleanly when it cannot run.

Right now the nudgegreet test, and probably its neighbours, call `outcomes` with a program name, the allowed stdout strings and a run count. That only samples whatever interleaving the scheduler produces. A lesson that should fix the order can pass because the child usually runs first on a given machine. A lesson whose order is meant to be left to the scheduler can look fixed for the same reason. Nothing checks who wrote what either. A parent that prints "Hello, World!\n" by itself satisfies the stdout check.

The fork shaker preload library, libshake.so, can already hold back one side of a fork through IPCLAB_SHAKE_HOLD. It can also log through IPCLAB_SHAKE_LOG, which I read as a marker that the hold really happened. I plan to run each checked program twice, once holding the child and once holding the parent, on every output kind in `all_outputs`. When the order is fixed, the expected stdout is the lesson's order both times. For nudgegreet that is parent then child; for greetordered it is child then parent. When the order is loose, the expected stdout is whichever side was left free, followed by the held side. That way each order shows up once, and a fixed order must survive both holds.

For authorship I run the program under strace with -f and -xx, tracing write and the clone/fork family. The log goes to a file in test_dir(), and the preload and hold variables go through -E so that strace itself is not held or shaken. I parse the log myself. The first fork-family call whose return value is a pid gives me the parent and child pids; every later write is tagged parent, child or other, and keyed by descriptor. With -xx every byte is a \xNN escape, so decoding is just stepping four characters at a time. Writes strace cuts short still match the regex, with only their first bytes before the closing quote; I set -s 4096 so that ordinary lines arrive whole.

Some edge cases matter. Only the first fork counts, so the parser ignores later ones. A libc may call the pager or a helper under `other`. I append `other 1` to the parent's part rather than failing, because a program that execs or uses an unexpected fork variant should not be flagged wrongly. The assertion compares child and parent separated by "|", so swapped roles show up clearly. If the hold marker file is missing, the library was not loaded, most likely because of static linking, and I say so in the failure. Then I remove the marker so the next iteration starts clean.

The test has to skip under sanitizers, whose runtime insists on being first in the preload order. It also has to skip when /usr/bin/strace is absent. Each program goes through `checked(c.name)`, just like the existing tests, and each run uses `pid_namespace` as the others do. The new code needs `<filesystem>`, `<map>`, `<regex>` and `<sstream>`. I also need to check that IPCLAB_BINARY_DIR is defined for this test target and that libshake.so is built before it runs.

What the test pins down is this. Under each hold, stdout equals the expected order, the exit status is 0 and stderr is empty. The hold marker exists. And the bytes written to descriptor 1 by the child and by the parent are exactly the lesson's child part and parent part, so copysplit's two "variable a" lines have to come from the right processes.